Our demo puzzle rig has no test that drives clicks through the real input dispatcher while a puzzle piece is still animating its turn. Nothing checks that a second click on the turning hexagon part, or a click on a neighbouring part or board cell, is ignored until the animation finishes. A regression here could double-advance pieces or desync state from the visuals. This matters for both the hexagon rotation puzzle and the green board puzzle. I want a rig test that pins this down for both.

The rig already opens minigames by walking through halls with Open, and it has helpers for clicking (ClickAt, ClickOnScreen), stepping frames and waiting. The hexagon puzzle exposes IsTurning, GetTurnLength, GetState and GetStateCount. The many-parts board exposes CellCorner, GetState(x, y) and kStates. The guard against clicks during a turn probably lives inside the minigames' input handling. What is missing is an end-to-end check that the dispatcher really delivers those clicks and that the puzzles really refuse them. A unit test on the minigame alone would skip the dispatch path, so I keep this at rig level.

For each puzzle I record the state of the target piece and, on the board, of a neighbour, click the target, and advance one 16 ms frame. I then assert that a turn is in progress, using ASSERT because the rest of the test means nothing if the animation never started. Next I click the same piece again and also the neighbour, wait the turn length plus a 64 ms margin, and expect the turn to be over. I expect the target to have advanced exactly one step, modulo the state count, and the neighbour to be unchanged. The modulo covers a part that starts at its last state. For the board I click 20 pixels inside the cell corner so the click lands clearly inside the cell rather than on a border. The hexagon side uses PointOf on the part instead.

One edge case is the neighbour on the hexagon side. I read its state after the refused clicks. That is fine only because its state is unchanged once the turn ends; reading it before the clicks would be stricter. I should probably move that read up. No production code has to change unless this test reveals that a click gets through.